Error messages from the strict JSON reader put member names and variant names from the input into the message exactly as they are. Unknown field, duplicate field and unknown variant messages can therefore carry a megabyte-long key, or a key with line feeds and quotes in it, which floods or splits log lines. String values are already escaped and cut in messages, so names should be treated the same way. A second need: state files that must keep their text exactly need a pretty writer that refuses invalid UTF-8 and returns an error, instead of replacing bad bytes or stopping the program.

Today `shown_string` does the escaping and cutting for values. It cuts at kShownLimit bytes, backs up off UTF-8 continuation bytes so no character is split, escapes quotes, backslashes and control characters, and wraps the result in double quotes with "..." inside the closing quote when it truncates. The name messages skip all of this. `unknown_field`, the `unknown` lambda in `read_enum_name`, and the duplicate-field message built inline in the header template each paste `std::string(key)` straight between backticks. The cause is only that names never went through the shared helper.

I want names to appear between backticks, so `shown_string` with its double quotes is the wrong shape. I will split it: `shown_text` does the cut and escape and adds a bare "..." when it truncates, and `shown_string` becomes a thin wrapper that adds the quotes. Value messages keep the same output, with the "..." still inside the closing quote. The duplicate-field text is currently built in a template in the header. I will move it into a `detail::duplicate_field` function next to `unknown_field` so the escaping happens in one place, and point the header at it.

The edge case worth pinning down is the character-boundary cut. A key made of "a", 40 spaces and twenty two-byte é characters crosses 64 bytes partway through a character. The cut must fall back to 63 bytes, so the shown name is 66 bytes with the ellipsis. Tests should also cover a key with `\n` and `\"` that comes out escaped, a 1 MiB key cut to 64 'k' characters plus "...", a long variant name given as a string, a variant given as an object key with a tab in it, and an ordinary duplicate field whose message stays `duplicate field \`size\``.

While I'm here, `array_next` and `object_next` repeat the same separator logic: skip whitespace, check the close bracket, use the open-first bit, require a comma, reject a trailing comma. I will fold that into a private `next_in(close, has)`. It picks the array or object wording for the EOF and "expected `,` or ..." messages. After a comma, an array still says "EOF while parsing a value" and an object says "EOF while parsing an object", because that is what the two functions say now. `object_next` then calls it, returns early when `has` is false, and goes on to parse the key as before. Messages must not change, and the existing reader tests should show that.

Next is the writer. `pretty` and `compact` dump with `error_handler_t::replace`, which is right for display text. Records such as state files holding a file name taken from a folder listing need their text exact, so I will add `pretty_exact`. It dumps with the strict handler and catches `type_error`, which as far as I know is the strict dump's only failure. It returns `Error{"invalid UTF-8 in string", 0, 0}`. The header comment should explain which writer is for what, and where the write_json path that stops the program fits in. Tests should check that valid input matches `pretty` byte for byte, and that a bad byte is refused in a value, in a member name, and in a surrogate code point nested inside an array.

In the header, the vector reader can be rebuilt on a capped array reader so that callers can bound counts that come from outside. The high-water store is also moving its JSON code elsewhere. Its new home and callers still need a look, but none of that touches this file.